The comments above the export-window tests (twoPartsInTwoFolders, notWritten, batch) run to two or three lines and retell, detail by detail, what the test data and assertions already show. They are hard to scan and go stale whenever a case changes. Each should shrink to a short line or two that names what the test covers, in the same terse style as the other test files.

Right now each data-driven test in TestExportWindow carries a long comment. It lists the columns' meaning: part counts stored or asked for, the second dialog opening where the first file was, and the cover kept or replaced. It also repeats facts the rows pin down, such as Medium SVCD picking all but Casablanca and Dune having no index. That duplication is the problem. When a row changes, the comment rots, and a reader has to get through three lines before reaching the data. The window tests in the other file are being cut down the same way, so I want one style across the suite.

I keep one or two lines of intent per test and drop the enumerations, since the data rows and QCOMPAREs, such as the media file's contents staying "the media file", are the real specification. For twoPartsInTwoFolders that means parts counted or asked for, the folder remembered, and the cover beside part 1. notWritten keeps "nothing before every part has its file", the error naming the file, and media left intact. batch keeps declined, aborted and ignored runs, the pending filter, and the command-line equivalence, at two lines because that last claim matters. I rewrite no test code, so the tests must behave exactly as before. A rebuild and test run should still pass unchanged.